While a save to files is running, the rest of the window stays live. The message list can be re-sorted, rows removed or unchecked, or the listing and connection buttons pressed, and messages then get skipped or saved twice. Clicking the button again to stop can also fail: if the folder box now names a missing folder, it shows "Folder does not exist" instead of stopping. A run that ends unstopped always says "Done.", even when messages failed or Emails.txt was never written. Lock the list while saving, keep stop working, and report an honest summary.

PushButton7_Click does two jobs. It starts a save run, and while a run is going it is the stop button. The RunningSave guard records the window in runningSaves() for the length of the run. The saving helpers walk ListView1 by row position and let events run as they go. Before the handler even looks at whether a run is active, it checks that the folder in Text3 exists. So during a run, a user who edits the folder box and then clicks stop gets the "Folder does not exist" box and an early return, and the run keeps going. The fix is to read runningSaves().contains(this) once, at the top, and skip the folder test when it is true. The same value then serves the later "already running" return. The folder only matters for starting a run, and the stop branch sits between those two checks, so it will now always be reached.

The lost or duplicated rows come from the same event processing. Nothing stops the other buttons or the list itself from changing rows, their order or their check marks while the walk is indexing by position. I want those controls disabled for exactly as long as the run lives, and RunningSave already has that lifetime. So it will take the Form1 by reference, collect the list-changing buttons and ListView1, record each one's current enabled state, and disable them. Its destructor will restore each saved state, not just enable everything. Controls that were off beforehand, for example because there is no connection yet, have to stay off afterwards. "Stop Downloading" stays enabled on purpose. Putting this in the guard, and not in paired calls around the body, also covers the early return when nothing is checked.

The closing box needs the MessageFiles object after the branch that used it. Right now that object is a local inside each if-branch. I will hold it in a std::optional declared before the branches and emplace it where the branch used to construct it. If neither option is checked, no object exists, and the box keeps saying "Done.". A stopped run still shows no box, because the SaveStopRequested test stays as it is.

A new closingMessage builds the text from savedCount() and failedCount(). It says "Done." only when every message counted was saved. Otherwise it gives "x of y messages were saved" and points back to the "Application Error" boxes already shown. In one-file mode, saveOneFile presumably ends with finish(). Its header now says that when Emails.txt is not written, every message moves to failed. So saved == 0 in one-file mode means Emails.txt was not written and any earlier file is still there, and the message says exactly that. I still need to confirm that finish() is really called before the counts are read on every one-file path, including the stopped one.

Order matters at the end. The guard is declared before the optional, so the optional is destroyed first and the controls come back only after the closing box and the caption reset. That seems right: the list stays frozen until the run is fully reported. The new `#include <optional>` is the only other edit in this file.

Tests should cover four things. First, during a run the held controls are disabled and stop is not. Second, afterwards each control is back to its earlier state, including one that was already disabled. Third, a stop click with a nonexistent folder in Text3 still sets the stop request without showing the folder box. Fourth, the closing text is correct for a clean run, a run with some failures, and a one-file run where nothing was saved.